Two screenshot tests, the message-dialog confirmation shot and the all-controls shot, each carry their own identical copy of the pixel-tolerance comparison. Any further screenshot test would have to copy it again. I want a single shared comparison that every UI screenshot test uses, so the tolerance behaves the same everywhere.

Right now each of the two test files defines a file-local differingShare in its anonymous namespace. It walks every pixel of two same-sized QImages and counts those where any of the red, green or blue channels differs by more than `shade`. It then returns that count as a fraction of width times height. The two copies match except that one has a comment. This shared header already hosts the UiTest fixture scaffolding in kv::ui::test, so I'm moving the function there. Because it lives in a header, it has to be marked inline to avoid duplicate symbols. The header also needs QImage and cstdlib for std::abs.

The function assumes `b` is at least as large as `a`, and it divides by zero on an empty image. Callers probably check sizes first, but that still needs a look. Once the move is done, both test files drop their local copies and call the shared one, and their behaviour stays the same. The existing screenshot tests are what verify this.